Shared state in AKImageBaseManager and several other classes is protected only by "guarded by mutex_" comments, so nothing checks that locked fields are really accessed under their lock. We want these lock rules enforced at compile time, so unlocked access is caught before it ships.

Right now AKImageBaseManager holds a mutable std::mutex and an observers_ vector of weak_ptr<NSObject>. The only tie between them is a trailing comment. The compiler can't check that comment, so code that touches observers_ without holding mutex_ builds without complaint. The same pattern shows up in the memory cache, the photo library, the capture metadata output, the location manager, and the asset exporter and group data managers. Fixing only this header would leave the codebase inconsistent, so I'm converting all of them together.

I'll use the project's Mutex wrapper instead of std::mutex, since the analysis can only follow a lock type that is annotated as a capability. Then I'll put GUARDED_BY(mutex_) on observers_. Where a class has a "guards everything below" comment, each member covered by it gets its own GUARDED_BY. Helpers named *Locked get REQUIRES.

After that, every place that locks mutex_ has to use a guard type the analysis recognizes, not a plain std::lock_guard. Those sites still need checking across the project.

A build with thread-safety warnings enabled should come out clean. Deliberately reading observers_ without taking the lock should then fail to compile.